The type that holds the raw, unchecked words of a match, such as `--signal CLK --pulse high`, carries a name that implies it has already been validated. It is easy to confuse with the compiled Query. Rename it and its parse and text helpers so the name says "unchecked user words", and keep every caller working.

Today RunBoardCaptureUntil calls analysis::ParseMatchSpec on until.match. On failure it prints "pulsara-cli: --until:" plus the error and returns 2. Otherwise it hands the result to CompileMatch with DecodeShiftJis. The header describes the struct as "the words of `pulsara-cli find`'s options, unchecked". The checked, resolved thing is Query. Calling the words a "spec" blurs that line, so I'm renaming the struct to MatchWords, the functions to ParseMatchWords and MatchWordsText, and the CompileMatch parameter to words. It's a pure rename: fields, parsing and error messages stay as they are.

In this file I only change the local variable and the two calls. Messages and exit code 2 stay identical. Every other user of the old names has to move too: the analysis window's until handling and its search bar accessor (which becomes matchWords), the search tests and the benchmarks. I keep no alias for the old names, so the compiler flags any caller I missed. Tests need no new assertions. The existing round-trip test, AMatchWrittenOutReadsBackTheSame, and the bad-match tests should pass unchanged under the new names.